On Windows, a successful append or truncate only means the bytes reached the system, not the disk, so a power cut can still lose or undo them. Append and truncate should only report success once the data and the new file size are on the disk, matching the promise callers rely on.

Today the Windows append-file class seeks to the end and calls writeAll for append. For truncate it calls SetFilePointerEx and SetEndOfFile. Each returns std::nullopt as soon as those calls succeed. The data can still be sitting in the system cache. The interface comment is being tightened to say that appended bytes and truncations are on the disk once the call returns, and the POSIX side gains an fdatasync step. The Windows implementation has to match, or the promise holds on one platform only.

The direct way is FlushFileBuffers on m_handle after each successful write or truncate. It returns a "flush" failure with GetLastError, so callers can cut back and retry just as they do for write errors. I prefer it over opening the handle with FILE_FLAG_WRITE_THROUGH. The flush error then reaches the caller in the same way write errors do, and it mirrors the POSIX structure. FlushFileBuffers also commits the new end of file after truncation. Whether replace on Windows already flushes the file and its name still needs a look.

A test can only check that success is still reported and content and size are right. The flush failure path is hard to provoke.